In the "Toggle Schedule" list of the control configuration prompt, two schedules of the same long-named preset can end up looking identical, because the trigger and state get cut off along with the name. Each option should always show its trigger and state in full, with only the preset's name shortened, so the schedules can be told apart.

Today each schedule option is one list item whose text is the title from shownName, a newline, and the subtitle from shownText. The list then shortens that text as a whole at its width. So when a preset's name is wider than the list, the "<trigger> - Enabled|Disabled" part probably goes with it, and two schedules of one preset look the same. I want the two parts kept apart. The item stores the name and the trigger in their own roles, and a ScheduleOptionDelegate draws them as two lines. Both lines go through a free function, scheduleOptionLines, which elides the name and the trigger separately against the width. The trigger line is therefore cut only when it is wider than the list on its own. Putting that logic in one function lets the delegate and a test share it.

I also need a public shownOption(row) that returns the lines exactly as the list draws them at its current width. That is what the test pins down. It writes two schedules of one long preset, shows the prompt, and checks four things: the second lines are "at 21:30 - Enabled" and "at sunrise - Disabled", the first line contains "…" and starts with the isolation mark and "Night Reading", and the two options differ. A snapshot of the list would help too.